Views learn about data controller changes only as a bare set of bits, so a handler cannot tell what a change carried. Sorting and grouping are also mostly recognised by reading those bits. Views should instead receive a notice per change, with sorting and grouping reported through their own events. A filter change that arrives while a record is being edited should end that edit, rather than keep the edited record visible past the filter. The data controller tests need to follow this protocol so they pin down the new behaviour, not the old bit flags.

Today OnUpdateControl is a function taking a TcxDataControllerChanges bit set. CheckChanges hands the whole pending set to it and then fires OnDataChanged, OnSortingChanged and OnGroupingChanged from the same bits, skipping the sorting and grouping events while the owner loads. The test fixture stores lastChanges_ and asserts dccSorting or dccGrouping is set. The header is moving to a handler that receives a notice object by reference, valid only during the call. It also renumbers the change enum and drops several old kinds, such as the item-added and item-removed ones. So the fixture's lambda no longer compiles, and asserting on the bit set makes no sense.

For sorting and grouping I could look inside each notice, the way the search fixture now uses dynamic_cast to find the search and bookmark notices. But the controller already has OnSortingChanged and OnGroupingChanged, and a view is meant to use them. I'll have the fixture count those two events in sortingChanged_ and groupingChanged_. OnUpdateControl only needs to count how many notices arrive. The fixture sets no loading owner, so I expect these events to fire; that is the path worth covering.

In the sorting test, a single SetItemSortOrder should yield exactly one notice and one sorting event. I'll keep the notice count at 1 and label it as the one layout notice, so a regression that floods the view shows up. In the grouping test, ChangeItemGroupIndex should fire the grouping event exactly once.

The filter test changes meaning. Right now it documents that the record being edited is never filtered out: with a reject-everything filter, one row stays until Cancel, and then the count drops to zero. The new rule is that a filter change first ends the pending edit. Then the filter needs no special case for the edited row, and the view never shows a row the filter rejects. The test should assert IsEditing right after Edit, so the precondition is real, then assert that SetOnFilterRecord leaves the controller not editing, with zero rows. Since nothing is pending any more, the trailing Cancel goes. I won't assert whether the edit is posted or cancelled; the test does not depend on that, and I'd rather not pin down a choice it does not cover.

Elsewhere, the search fixture needs the same handler change. Its bookmark test should then show that a filter taking the bookmarked record loses the bookmark, and signals that, without a separate CheckBookmark call. Anything else that assigns OnUpdateControl or reads the old bit names probably needs a look too.